Today each COPY writer grows a fresh buffer from nothing, so loading a chart with many layer writers on one connection keeps reallocating the same memory. The buffer's capacity should be reused across writers on a connection, without one huge row pinning a large allocation indefinitely.

At present PgConnection holds only the connection handle, the redacted string and the open error. Each PgCopyWriter gets its own buffer_, which starts empty. Since the writer now builds the binary header and its rows locally and sends nothing until Commit, until the rows outgrow a piece of the stream, or until a row goes by INSERT, that buffer grows by repeated reallocation in every writer. The connection outlives the writers and serves them one after another, so it is the natural place to keep a single spare. I give it a TakeBuffer that swaps the spare out, leaving the connection empty. A second writer open at the same time then just starts with an empty string, with no sharing and no locking. GiveBuffer keeps the returned buffer only if it is bigger than the one kept and at most 4 MiB. That way a buffer that ballooned for one huge row gets freed.

On the writer side, the constructor takes the buffer from chart.Connection(), and the destructor clears it. The destructor probably also has to hand the buffer back through GiveBuffer, which I still need to check. It should clear before giving, so no stale bytes carry over; the constructor clears again before writing the header anyway. Tests should pin down three things: a second writer gets a buffer with nonzero capacity after the first is destroyed, a buffer over 4 MiB is dropped, and two writers alive at once both work.